The store now decides whether the budget file was changed by another program by looking at its bytes, not only at the file's identity. That means every save reads back the file it is about to swap out and fingerprints it. The benchmarks measure the fingerprint alone but not this read-back. We want a benchmark on the large budget that shows what deciding by bytes adds to each save.

The benchmark file already has a `fingerprint` case that hashes the large budget's bytes held in memory. It also has the change and first-change cases, which time a whole save. What none of them isolates is the new cost per save: opening the file the previous save wrote and computing its print through the swap code. The other parts of the work point the same way. The whole-seconds helper on `FileIdentity` goes away, and the no-lease comment now says the bytes alone tell. So identity is no longer trusted alone, and reading the old file back is now on the save path. I want that cost visible next to the pure fingerprint.

I'll add a `readBack` case. It writes the large document into a temporary `Folder` once. Each iteration then opens `budget.json` through `WholeFiles::openToRead` on `Files::system()` and passes it to `Swap::printOf`, with the result kept alive by `DoNotOptimize`. It reports bytes processed from the document's size so the throughput is comparable with `fingerprint`. The file stays in the page cache across iterations, and that is the right condition: in a real save the file was just written by the save before. A cold-cache figure would overstate the cost. The header comment needs to mention the read-back, and `store/Swap.h` must be included. I should check that `printOf` takes a `Files&` and a `File` in that form.